A radical whose radicand is very tall, such as a square root over a tall fraction or a matrix, draws a sign that stops short. Today the engine takes the largest ready-made size variant of the radical sign, and when the font offers nothing tall enough, the sign falls short of the radicand's bottom. The sign should grow to reach the bottom of the radicand whatever its height, so tall roots look right. It should also render the same way in every backend, without visible seams where its pieces meet.

Today make_radical asks the face for vertical_variant of the √ glyph, with a target of thickness + gap + radicand.height + radicand.depth. Going by how vertical_variant is written, the result is the first variant that is tall enough, or the last one if none is. When the last one is used, the sign's ink falls short of the target. The sign's top is pinned to the rule, so the shortfall shows up at the bottom, where the sign no longer reaches the radicand. The advance and bounds come from that variant, and the sign is always drawn as a filled outline placed so its top meets the rule.

The fix is to build the sign the way the delimiter and operator code now build theirs: make_stretchy along StretchAxis::Vertical with the same target. It returns either a size variant or a glyph assembly from the font's MATH construction. I take advance and ink from that result, so width, depth and the placement offset bounds.ymax − top all follow the assembled height. When the sign is a single glyph I keep the outline path, because its top must still meet the rule exactly. When it is assembled I draw it with stretchy_draw at the same offset, so it goes out as a run of parts like any other assembled glyph. I considered flattening the parts into one path. I rejected that because overlapping parts at the connectors would be covered twice in the raster.

Edge cases: a font with no MATH data or no assembly should still give the nominal glyph or the largest variant, as before. A secondary face supplying √ has to go through the same call. Tests should check that a root over a tall radicand has sign ink reaching at least the radicand's depth, that its top meets the rule, and that short radicands still get a single path.